The data entry view is tied to the main window. It is built from a pointer to the frame, and it reaches back into the frame for status panes, toolbar controls and the weight field. Because of that, the view cannot be built or tested without the whole window. The frame also has to remember to push every database change into the chart and summaries by hand. The view should work on the session it is given. It should keep itself up to date when the journal changes, and it should report outward rather than poking at the window.

Today CDataView is constructed with a CMainFrame pointer and holds it as m_frame. It exposes mutable access to its EntryState and EntryGrid through State() and GridModel(). The frame drives the view from outside with SetEntryDate and SetActionCaption. The grid widget is kept in step by SyncGridWidget and SyncCell, and the frame's toolbar combos and fields are reached directly. That coupling is the reason the view depends on the main window header, QtPrompter, the averages-details dialog and the event record view. Every caller that changes the database also has to know that the chart and summaries want refreshing.

The cause is that the view has no source of truth of its own. It borrows the frame for everything. I want it to take a kt::Session& instead and observe the journal directly. I'll have CDataView inherit kt::JournalObserver and override JournalChanged. The chart and summaries then follow any change, whoever made it, whether a capture, the database editor or an archive. The m_bObserving flag tracks whether registration has happened, so OnInitialUpdate can start observing and the destructor can stop safely. The frame registers itself on session.doc too, so the same pattern fits.

Outbound traffic becomes signals. These are statusPaneChanged for panes 1 and 2, weightFieldRefreshed and weightLabelChanged for the toolbar field, addToListsChanged, and saveAndCloseRequested for the exit button. I'm choosing signals over passing a narrower interface pointer because the frame wires things up in one place, ConnectViews, and tests can listen without a window. Inbound toolbar controls become plain slots: OnGraphPeriodChosen, OnDatePicked, OnWeightEdited, OnAddToListsClicked and OnWeightGraphToggle. SetEditorPane replaces the m_bShown flag. It carries both visibility and an EditorMode, because the capture and the action caption depend on which editor mode is active. ShowActionCaption then derives the caption internally instead of having it set from outside. The view owns a ToolbarRules by unique_ptr. That type is only forward-declared in the header, so the destructor must stay out of line.

The grid model moves into its own EntryGridModel, which replaces the hand-written sync functions. State() and Grid() become const. GridCtrl() names the widget accessor, so the old Grid() name doesn't stay ambiguous. LayoutControls goes private and is driven by resizeEvent. The fixed minimum form size constants disappear. Form() is exposed so the frame can size the pane, probably through the core WindowLayout. ApplySettings takes the remembered WindowState to restore the averaging period and weight graph. When nothing was remembered, the defaults must stand.

Outside this view, the frame has to drop its own settings store and toolbar plumbing. It must connect to the new signals, register commands through the session, and hand the toolbar's widget signals to the view's slots. The averages include moves to the source file, since the header no longer needs it. The tests need to construct through a test app, reach toolbar children by object name such as "graphPeriod", and use GridCtrl().

For tests, I'll pin down a few things. A capture with Ctrl+R adds to its day's bar immediately, through the journal notification. Changing the graph period combo reshapes the chart. The averaging combo rewrites the averages and database status pane through the signal. A journal change made elsewhere, for example by an editor correction, refreshes chart and summaries without the frame calling the view. I also want to check that the edited mark ends cleared after OnInitialUpdate, and that the exit button emits saveAndCloseRequested only once the view has settled.